The ASCII table dialog's preview has to work with large files and with a table that re-reads its file. When the table reloads a longer, wider file, the preview should keep showing and painting the cells it already had, and it must not break. Once the preview is refreshed, it should show the whole new file, including new columns and hundreds of rows. A later, shorter file should shrink it again, with no leftover rows or columns.

In the preview code I have seen, such as the export dialog's FillPreview, the grid is built eagerly. It appends columns and rows, then calls SetPreviewCell for every cell, which sets a value, a background colour and a read-only flag, and a renderer for the grey heading cells. The column preview works the same way. With hundreds of rows this is a lot of per-cell grid state to build. I expect the ASCII table dialog's preview to be filled the same way, but that still needs a look.

I am moving the previews to ShowContent with a CPreviewContent, so the grid asks for cells on demand. The obvious cheap version would have the content read the table's cells directly. That fails once the table reloads, because Reload swaps the table's cells while the grid is still painting from them. So the content keeps its own shared_ptr to the cells it shows, as the export and column previews already do. ClearPreviewGrid then just passes nullptr.

The test should pin down exactly this. It reloads the table with 300 data lines under a four-field header without refreshing the preview, then checks that the grid still has 4 rows and that Cell(3, 3) is "Koeln". It also repaints, so a dangling reference would show up. After RefreshPreview it checks 5 columns with label "D" at index 4, 302 rows, and cells at both ends. It scrolls to cell (301, 4) and repaints, so cells far from the start are fetched lazily. Finally, a one-line file must leave 2 rows and 2 columns.